The pipe-parameters form cannot be read properly by a screen reader. Its labels come after their edits in the dialog template, so the accessibility layer never pairs a label with its field. The fields are announced without a name or unit, and a label's "&" letter does not reach its edit. The save flow also needs more from the Qt-backed Win32 layer than it gives today. Code has to walk a dialog's controls in order, show or hide a control, and ask the desktop what kind of file an existing path is, such as "PDF document" or "folder". Without these the form and its save dialog cannot be finished on this platform.

The window layer keeps a WindowRecord for each handle, with a widget, a parent and a vector of children in template order. It can already find a control by id, read its text, enable it and give it focus. It has no way to step through a dialog's children, change a control's visibility, describe a file, or tell Qt's accessibility layer anything beyond a tooltip. The dialog code needs to find each static whose text matches a field's label and tie the two together. It also needs a file's type name and visibility control for the save step.

GetWindow handles only the two commands the callers use. GW_CHILD returns the first entry of the record's children, or null when there are none. GW_HWNDNEXT looks the record up in its parent's children and returns the next one. The last child, a parentless record, a dead handle and any other command all give null. A linear search is fine for dialogs of this size and avoids adding sibling links that would have to be kept in sync. ShowWindow acts only on SW_HIDE and SW_SHOW and leaves any other command alone. It reports the earlier state with isVisibleTo on the parent widget, not isVisible. That way a control in a dialog that is not on screen yet still counts as visible if it would be shown, which matches what Win32 callers expect from the return value.

For SHGetFileInfo I use QFileInfo, and QMimeDatabase's comment as the type name, since that is the wording the desktop uses and it looks at both the name and the content. A directory is reported as "folder". The function returns 0 when the path is null or missing. When it is given no buffer, or one smaller than SHFILEINFO, it still returns 1 but fills nothing in. Names are cut to 259 and 79 UTF-16 units so the terminator fits in the 260- and 80-unit arrays; QString counts in the same units as char16_t, so no unit is lost to a mismatch. The QFileInfo is built from ToQString(path) before the null check, so I need to look at whether ToQString accepts null.

For accessibility, SetAccessibleName passes the text to setAccessibleName, where an empty string lets Qt fall back to the label. SetAccessibleLabel uses QLabel::setBuddy rather than a separate accessibility relation. A buddy gives Qt both the label-for relation it exposes to screen readers and the "&" shortcut, which is exactly what the header promises. If the label handle is not a QLabel the call returns FALSE rather than pretending it worked. The dialog then has to call these from OnInitDialog, matching static controls by id 0xFFFF and their text. The header and the type/constant header need the new declarations, the constants and DWORD_PTR.

Tests should check that walking with GW_CHILD and then GW_HWNDNEXT visits the children in template order and ends in null, and that a bad handle gives null. ShowWindow should return the visibility from before the call. SHGetFileInfo should give 0 for a missing path, "folder" for a directory, a terminated and truncated display name for a long name, and 1 with untouched fields for an undersized buffer. SetAccessibleLabel should set the QLabel's buddy and refuse a label that is not a QLabel.